Working in the main window has some rough spots. To get back to a ledger I used recently, I have to go through File ▸ Open and browse for it every time. Nothing on screen tells me how much is in the account today. And while the payee completion list is open, a click beside it on another control does not seem to get through. I want a File ▸ Open Recent menu listing my last ledgers, today's balance always visible in the status bar, and clicks beside the payee list that reach what I clicked.

Today the File menu holds New, Open, Save, Save As, Import, Print Register and Exit. Open goes through PromptForFileName and a file dialog. The status bar has three sunken panels: Panel1 (the path, stretching), Panel3 (hidden by default) and Panel2. All three are ordinary widgets, so a temporary status message from Add covers them all. The payee combo, Combo1, uses a case-sensitive completer in PopupCompletion mode. That popup probably grabs the mouse, so a click beside it only closes the list instead of reaching the control the user aimed at.

For recent files I am adding a submenu, OpenRecent, placed right after Open. Its objectName matters because the tests find it by that name. I fill it in aboutToShow instead of keeping a list in sync, so it always reflects what was last opened or saved. The handlers live with the other file commands. The header needs a QMenu forward declaration and the new slots, and the File menu caption test has to expect "Open Recen&t" between Open and Save. Its entries escape '&' in paths so a name like "l5&.tlx" displays literally. The file-commands test already covers the order, the cap of five and triggering an entry.

For the balance I am adding Panel4 with a tooltip explaining what counts: the starting balance plus every transaction dated up to today, with scheduled ones counting only once entered. It gets the same sunken frame through the shared loop. I add it with addPermanentWidget instead of addWidget deliberately. Permanent widgets stay visible when a temporary message shows, so after Add posts its message the balance it just changed remains readable. Filling the text probably belongs in UpdateStatusBar, which still needs a look. Since the panel takes room, the layout test should require that Panel4's contents rect fits its whole text. Panel1's minimum width drops to 300 from 400, while the path still takes the rest.

For the completer, a small helper in the platform widgets, PassClicksBesideCompletion, is applied to Combo1's completer right after its mode is set. That is better than reimplementing the popup or switching completion modes, since the user's typed text must still stay as typed unless an offer is picked. The helper's behaviour deserves its own test, and my guess is that the popup should still close on such a click.